Several runs started side by side by "make -j … >> build.log 2>&1", each with --debug-log /dev/stderr, should all run. Today the second is refused because another run is writing the debug log. A separate run that would empty that shared file must still be refused.

The checks on a debug log currently walk a design directory before confirming it holds design.json. process-sof also accepts an empty SRAM object file, or a hard link to it, as its debug log, which empties its own input.

The host's ending on signals needs bounded tests of how fast it ends, and of whether a tool's slow SIGTERM handler is allowed to finish.

Today DEBUG_LOG::open takes flock with LOCK_EX | LOCK_NB on every regular-file log and throws "another run is writing this debug log" on EWOULDBLOCK. That rule is right for a log the run empties. It is wrong for a log that is the host's own output, which is never emptied. Two runs appending to the same build.log therefore collide, and one fails for no real reason. The object already knows when a log is its own output: there is an m_shared flag. So I can take LOCK_SH in that case and LOCK_EX otherwise. Several sharing runs then coexist, while a run that would empty the file still finds a lock it cannot get exclusively and is refused. Dropping the lock altogether for shared outputs would lose that refusal. The message becomes "the debug log is locked by another run or process", since the holder may be several runs, or a process that is not a run at all. The usage text and the header comment should say that runs side by side may share that output.

For the design directory, assemble only learns that design.json is missing inside load_design_directory, which runs after the debug log's checks have walked the directory. process-sof adds its "give --design DIR" hint at the same late point. A small host_command::has_design_file that stats design.json and reports the same DESIGN_ERROR text ("cannot read the file") lets both commands refuse such a directory before anything is made. In process-sof the hint moves up with it. I only stat the file; reading it still happens later, where the detailed errors live.

In process-sof, the SRAM object file is read and copied after the log has begun. An empty .sof passes the "empty file" rule and would be emptied, or written into, as the log. After open, I check debug_log.is(arguments.sof) and throw "the debug log cannot be the SRAM object file". Because is() compares the open file, a hard link named differently is caught too.

For signals, signal_when currently ends with a blocking waitpid, so a host that never ends hangs the whole suite. I will poll with WNOHANG for about a minute, record the seconds from the signal to the host's end, and SIGKILL on timeout so the row fails on its ending instead of hanging. With that timing in place I can pin several things. A tool that ends at once on SIGTERM ends the host within a second, well under its 1.5 s grace. SIGPIPE ends the host as SIGTERM does, with 128 + SIGPIPE. A tool whose TERM trap sleeps 0.3 s, removes partial.rbf and writes a marker is waited for, both as the default command found first on PATH and behind a command-file line's shell. Whether the host's ending path already behaves this way still needs a look.

For the shared output, a new test forks two hosts appending to one file. Each has a tool that touches a ready file and waits for a go file, so the runs overlap. While both run, a third run with --debug-log build.log must be refused with status 2. Afterwards both runs exit 0, the earlier content survives at the head of the file, and each begin, end and exit-status line appears twice. The file holds three DEBUG_LOG_FIRST_LINE lines in all: the earlier run's plus one from each run.

In the existing debug-log table I add a ">> appended.txt" case to show that earlier text is kept. I also add a hard-linked log inside a directory without design.json, checking that the refusal names the missing design.json and leaves the linked file untouched. In the process-sof table I add the empty .sof, its hard link and the same missing-design case, checking afterwards that both empty files are still empty.